When a GIF image is decoded onto a DIB, the fast in-place path is only used when the DIB is known to be all index 0 and the image has no transparent index. Callers whose DIB was just filled with another single index, or whose image declares a transparent index, get the slower buffered path. They should get the fast path too, with the same pixels and result as before.

Today DecodeGifImageAt takes a bool blank, meaning every pixel is index 0, and passes it down to decodeGifImage. There, decodesInPlace accepts only a blank 8-bit canvas, an image at (0, 0) covering it whole, no interlace, and transparent < 0. decodeInPlace then clears the padding to 0, and clears the whole canvas to 0 on failure. The path is limited to index 0 because the bool can say nothing else. It refuses transparency because transparent pixels must keep what the canvas held, and the code only knew that to be 0.

I'll replace the bool with a small CanvasFill holding an index, where -1 means anything, and add kBlankCanvas for index 0 so LoadGifSingleImage still reads clearly. decodesInPlace then requires an index from 0 to 255 and no longer checks transparency. decodeInPlace takes the fill and the transparent index. It uses the fill for the padding and for the failure memset, and afterwards rewrites transparent pixels to the fill when the transparent index is in 0 to 255 and differs from it. The header comments need to follow. Tests should decode every case again with the fill declared and match the buffered result, using a fill other than 0 (such as 9) and covering clipping, narrow images, interlace, a transparent index that never occurs, and an early end code with transparent 0.